The KVP link benchmark only measures writes: a fixture record and a firmware-sized transfer. It never times reading a device's fixture list, which is the multi-frame read users wait on most. Its JSON lines also use their own fields ("case", "reads", "wireBoundMs", …), unlike the library and model benchmarks, which now print one line per figure with name, value, unit, reference and ratio. A failed transfer still exits 0. It should time a list read of 100 records against the wire time, report every figure in the shared format with a unique name, and exit non-zero when any transfer fails.

Right now the benchmark runs three cases against the simulated device. The first is the record sent with the unpinged frame size. The second is the record sent with the pinged one. The third is the firmware sector. When literal reads are enabled, the record case also runs through LiteralChunkPhy. `print` writes a JSON object with case, reads, frameSize, ok, byte counts, exchanges, ms, wireBoundMs and ratio. The wire bound is the bytes times WireMicrosPerByte plus one LatencyMs per exchange. `main` returns 0 whatever `ok` was. Nothing reads anything back in bulk, so the fixture list path has no figure at all.

I'll make the output match the other benchmarks. Each line becomes name, value (ms), unit, reference (the wire bound) and ratio. The diagnostic fields move to stderr as a readable line with frame size, ok or FAILED, bytes and exchanges. Frame size and read style can't be separate fields any more, so they go into the name. The pattern is kvp_<case>_frame<size>_vs_wire, with a _literal10_reads segment for the old reads. The cases are renamed record_write and firmware_write so the list case reads naturally beside them. The two record_write runs should probably get different names from their frame sizes, but that depends on ping changing maxFrameSize, and it's worth checking. `print` will return `m.ok`, and main ANDs the results into the exit code so a broken transfer fails the run instead of printing a plausible number.

For the list, the simulated device needs records to hold. I'll append records=100 and free=10 to the KVP_SIM_DEVICES string. The free slots give the write cases room to store their records. setenv is called with overwrite 0, so a caller's own device string still wins. In that case the list check may fail, which is the honest outcome. The list read runs first, before the write cases add records. Otherwise the device would hold more than 100 and the size check would fail.

The list measurement goes through `requestMulti(Command::FixtureList, 0)`, the same path as the worker's list request. That call returns only the assembled reply, so I need the exchange count some other way. A progress observer that counts `bytesReceived` calls gives one per data reply. I still need to confirm in KVPLink that it fires exactly once per reply frame and not per chunk read. Bytes out are one request frame per exchange, counted as Frame::Overhead each. That assumes the request frames carry no payload, which also needs a look. Bytes in are the payload plus overhead per reply. `ok` requires StatusOk and a data size of the 2-byte count plus 100 entries of 244 bytes. The frame size in the name comes from a separate probe link that pings, reads maxFrameSize and closes. `runList` reopens the phy and pings again before timing, so the handshake stays outside the measured span.

I considered folding the list into the existing `Case` table and `run`. But `run` is built around sending a payload and sizing it from the case. A multi-frame read has a different shape, and a separate function keeps both readable. The header comment also needs updating to mention the list read and the new stdout/stderr split.

A test should run the benchmark against the simulator and check several things. Every stdout line should parse as JSON with exactly the five shared keys, and all names should be unique. The list line should be present, and the exit status should be 0. Then a run with KVP_SIM_DEVICES preset to fewer records should exit 1, with FAILED on stderr for the list case.